The shell's inactivity timeout ignores the MAXTIMEOUT value stored in the F_SYS system table. It should take its minutes from that field, with a 10-minute default when the field is zero. The same value should apply to both the shell settings and the session's message time, so administrators can control idle logout.

The test I'm adding pins down the behaviour I want after ShellApp::prepare() runs. settings().inactivityMs must equal MAXTIMEOUT minutes times 60000, so 3 gives 180000. When the field is 0 it must fall back to 600000, which is 10 minutes. Session::current().XAPP_MAX_MESSAGETIME must carry the same number. I'm inferring that prepare probably uses a fixed inactivity value today and doesn't read F_SYS. I still need to check where inactivityMs and XAPP_MAX_MESSAGETIME are assigned now.

I want one place to do the calculation. prepare should read MAXTIMEOUT from the F_SYS record and work out the milliseconds. It then writes that result into the settings and into the session, so the two values can't disagree. Zero has to be treated as "not configured", because a zero timeout would log users out at once. I should also decide what happens with negative values and with an empty F_SYS table. The test writes the field under LOCK_FOR_MODIFY and builds a new ShellApp for each case, so prepare must re-read the table every time and not cache an earlier value.